When a list or tree sits inside a document window, keys like Ctrl+N, Ctrl+O, Delete or F3 fire the main window's menu shortcuts instead of acting on the rows. The shared row keys should reach the focused control, and a list view should refresh on F5.

Today the list control handles keys only on KeyPress, through a private handleKey that first calls HandleSharedKey. Qt sends a ShortcutOverride before the KeyPress, and when a main-window action holds the same key, the shortcut wins and the KeyPress never comes. So the list's Ctrl+N, Ctrl+V and the like never run. The fix is to accept ShortcutOverride for the shared row keys the control would take. That needs a pure query. I am splitting HandleSharedKey into a static SharedKeyCommand, which returns the command id or 0, and a thin wrapper that runs it, with F12 still going to OnCalculator. The tree control claims the same keys in its event().

In the list's eventFilter, I answer ShortcutOverride only while no in-place edit is open, so the editor keeps Ctrl+C and similar keys. I am making handleKey a protected virtual HandleKey and adding a virtual ClaimsKey, so CKvListView can add F5 for refresh. Its F5 test ignores the keypad modifier and rejects every other modifier. A test should check that Ctrl+N in a list inside a window with a Ctrl+N action runs the list's command, that editing leaves the key to the editor, that plain Home is not claimed, and that F5 refreshes the view.